Temporary files that the archiver leaves behind after a crash are never cleaned up on Windows. The file services name their temporaries with the writer's process id and sweep out the ones whose writer has exited, but the archiver uses a different, pid-less naming, so the sweep never recognises them and they pile up in users' folders. Both writers should produce the same kind of temporary name as on Linux, and one stale-temporary rule should decide what gets removed, so that leftovers from either writer are cleared and nothing belonging to a live process is touched.

Right now this file has its own `tempName`, which builds ".~sorvik-<pid>-<12 hex digits>.tmp" from a splitmix-style counter, and its own `tempOwner`, which parses that exact shape back into a pid and returns 0 for anything else. `sweepStaleTemps` searches for ".~sorvik-*.tmp", skips entries whose owner is 0, is our own process, or is still running according to `hasEnded`, and deletes the rest. The archiver's Win32 and POSIX I/O, however, call a separate `randomTempName` that produces ".~sorvik-" plus 12 hex digits, with no pid and no suffix. Those names do not match the search pattern, and `tempOwner` would reject them anyway, so a crash mid-archive leaves files that nothing ever removes.

Patching the pattern alone does not fix this, because a pid-less name cannot be attributed to a process. The cleaner route is a single naming and classification pair shared by every writer and both platforms: `temporaryName(pid)` to produce the name and `isStaleTemporary(name, self, age, ended)` to decide whether to delete. The pid becomes a `std::uint64_t` so the same code covers `getpid()` and `GetCurrentProcessId()`, and I pass `hasEnded` in as a lambda that narrows back to `DWORD`. That removes the duplicated parsing here and the two `randomTempName` copies in the archiver files, which can then draw names from `temporaryName` and run a sweep per directory before their first temporary, through a process-wide `TempSweep` of their own.

The rule also takes the file's age. I compute it from `GetSystemTimeAsFileTime` and the entry's `ftLastWriteTime`, both converted through `unixSeconds`, so the check works in the same units as on Linux. Probably the age is what lets names from the old pid-less scheme, which existing installs still have on disk, be removed once they are clearly abandoned, and it may also guard against a fresh file whose pid is reused. Exactly what threshold `isStaleTemporary` applies still needs a look alongside its definition; this file should only supply an honest age.

Because the search pattern widens to ".~sorvik-*", it will now also turn up entries this code never created. I skip anything flagged `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`: our writers only make plain files, and deleting a directory or a link that happens to share the prefix is not the sweep's job. The existing guards stay as they are: the sweep still runs only on the first visit to a directory and still stays off network drives, where a remote pid means nothing locally, and `hasEnded` still leaves alone any owner it cannot query. `tempPathIn` changes only in where its name comes from.

The archiver's `createTemp` tries up to 16 names in all on collisions, and that loop should work unchanged with the new names. A change in name format affects only discovery, since each writer opens its own path directly. Headers that were there only for the local name code (`<atomic>`, `<random>`, `<cctype>`, `<climits>`, `<cstdio>`) can go from here.

Tests should pin down several things. A name from `temporaryName` must be recognised as ours and carry the right pid. The sweep must remove a temporary whose owner has exited, keep one owned by the current or a live process, and leave alone a directory or reparse point with the prefix. Files left by the archiver must now be found by the sweep, and old pid-less names must be handled according to their age. The `unixSeconds` conversion must give sensible ages, so that a file written just now never looks old.